Exported videos should show tagged photos in sRGB no matter which display profile is set. Today, colour-managed decoding of a CMYK JPEG always targets the current display's profile. A video rendered on a wide-gamut screen therefore carries that screen's colours, and it looks wrong anywhere else.

CmykJpeg::decode reads the ink samples and passes them to ColorManager::cmykToDisplay. The transform behind that call is built by the colour manager's make(), which opens the display profile whenever one is set and falls back to sRGB when none is set or it cannot be opened. So a CMYK photo decoded for a video asset comes out in display space. The video test now runs with a P3 display profile and expects tagged pictures in sRGB and untagged pixels left as they are. That test uses a PNG, but the CMYK path has the same dependency on the display profile.

I am adding a toSrgb flag that decode passes straight to cmykToDisplay, rather than swapping the global display profile around each render. Swapping would race with other threads and would keep clearing the transform caches. The flag has to go into the transform and LUT cache keys, otherwise an sRGB transform and a display transform would collide. Callers of decode need updating, and the video export path should pass true.